When `intercomctl restore` replaces the directory, it leaves the safety copy as a loose `indoorphone-before-recover-….mdb` file beside the database. `intercomctl backups` does not list it, and it does not follow the usual naming or pruning. When the database goes missing, the error does not say which copy to restore. Restoring an older or damaged backup silently accepts content that a door station would refuse. A backup stopped with Ctrl+C or a termination signal can leave a `.partial` file behind in the target folder.

The directory replaced by a restore should become an ordinary automatic backup, listed as "before restore". Copies kept by earlier versions should stay findable. The missing-database error should name the copy to restore. Restore should report the backup's problems the way `check` does. An interrupted backup should leave the target folder clean.

Today `restoreDatabase` copies the current directory to a file named `indoorphone-before-recover-` plus a second-resolution moment. It puts that file beside the database, using `freeName` to add `-2`, `-3` when two restores fall in the same second. The automatic backups already kept before an import live elsewhere, under names like `20261213-052301-123-import.mdb`, and `AutoBackups::list` and `intercomctl backups` know only those. The safety copy is therefore an orphan. Nothing lists it, nothing prunes it, and the test for the missing database has to dig it out of the folder by glob and sort order.

I want the restore to call `AutoBackups::keepBefore` with a restore command, so the replaced directory becomes `<moment>-restore.mdb` among the other automatic copies. `restoreDatabase` then returns a result carrying that path as `safetyCopy`, not a bare string. This also lets `freeName` and `SafetyPrefix` go. Copies made by earlier versions must not vanish from view, so the name parsing in AutoBackups also has to accept the legacy `indoorphone-before-recover-yyyyMMdd-HHmmss(-n).mdb` pattern with its older moment format. I considered leaving the separate safety file and teaching `backups` to list it as a special case. That keeps two naming schemes alive, and pruning and the "newest copy" logic would have to know both forever, so I prefer one scheme with legacy recognition.

Once restores feed the automatic backups, repeated restores of an unchanged directory would pile up identical copies. A byte-by-byte comparison with the newest kept copy lets keepBefore skip duplicates. The unit test that keeps several automatic backups then has to change the content before each one, by inserting a node. When the database file is missing, the error should point at the newest automatic backup by its native path. The CLI test checks exactly that. It also checks that `backups` lists the same entries before and after the recovering restore, so no empty directory is created and then saved as a copy.

Restore should check the backup in full before replacing anything, and print each problem a door station would refuse, as `check` does. It then prints the summary "N nodes checked, M problems" and "recover data success!". Using the old-format fixture, the test pins the exact output as `OldDirectoryProblems` plus "12 nodes checked, 18 problems", with exit code 0. Because the path comes from the user, it should be rejected up front when it is not a regular file, since a pipe or device would hang the reader. The removal of leftovers should also cover the WAL `-wal` and `-shm` files, not only `-journal`.

For interrupted backups, the process needs handlers for SIGINT and SIGTERM that remove its own `.partial` file and then die by the same signal, so callers still see a crash exit. Cleanup of partials must not delete a `.partial` another program is writing at that moment. A probe with `BEGIN IMMEDIATE` that reports busy can tell those apart.

The CLI test holds `BEGIN EXCLUSIVE` on the database through its own QSQLITE connection, so the backup blocks with its `.partial` present. It waits for that file, kills the process with each signal as a data row, and expects `CrashExit` with an empty folder. It must roll back, close, and remove its named connection afterwards so later tests can open the database. The earlier `--auto` test's cleanup now removes the `auto` folder under the database folder instead of globbing the legacy names.